When OK is pressed in the KNX or Modbus access dialogs and validation fails, the offending cell is selected, but the keyboard stays on the OK button. The user cannot type the correction straight away and must click into the grid first. Clicking an entry in the error panel has the same problem, and in the Modbus dialog switching tabs leaves focus on the tab bar, not the page's grid. After a failed save, a click on an error entry, or a tab switch, typing should go into the grid cell in question. When the Modbus dialog opens, the keyboard should start in the read grid.

Today Btn_OKClick in both dialogs finds the first failure and calls selectCell on the grid. That makes the cell current, selects it and scrolls it into view. The error panel's cellRequested handler does the same. Nothing moves focus. In the Modbus dialog, currentChanged on PageControl1 only retargets the find bar, so after a tab click the keyboard sits on the tab bar. selectCell on its own is right for the find bar, which must keep focus while the user steps through matches. So I shouldn't add focus-taking to selectCell.

I'll add a focusCell on AccessGrid that calls selectCell and then takes focus with OtherFocusReason, but only if the grid is visible. Setting focus on a hidden grid, or one on a page that isn't shown, would just become that window's remembered focus widget. The two OK handlers and the KNX error panel handler switch to focusCell. The Modbus error handler still goes through selectCell(page, ...) so the tab switches, then gives focus to that page's grid. For tabs, I'll set the tab bar to NoFocus and have currentChanged focus the active grid when the dialog is visible. FormShow sets focus on ACG_Modbus_Read so each showing starts there.

Edge cases: the tab switch triggered from the error panel happens inside selectCell. By then the new page's grid may not be visible yet when currentChanged fires, so the explicit setFocus afterward matters. The test probably needs QTRY_COMPARE there because focus can settle asynchronously. The Modbus OK path focuses a grid that may be on the non-current page. I assume selectCell there switches the page first, but I should check that.

In this KNX/Modbus test file, focus assertions need a truly active window, so qWaitForWindowExposed becomes qWaitForWindowActive. The KNX test should press OK by keyboard: focus the button and hit Space, so focus really starts elsewhere. Then it asserts focusWidget is the grid, types '2' and Tab, and checks that the cell at row 3, Knx::Length holds "2". Then it undoes so the later error-panel checks still see both failures. After clicking the second panel entry, focus should again be the grid. In the Modbus test, after clicking the entry, focus should land on the Write grid. A separate test covers typing into the read grid on open, tab clicks moving focus, and reopening.